Several assertions in the message box tests have no message of their own. When one of them fails, the output shows only the compared values and gives no clue what the box was meant to do. Examples are the box showing its text, F4 printing "Screenshot", events after the key being consumed, and a quit request being dropped. Every check should say in plain words which behaviour broke, as other assertions in these tests already do.

In the message box tests, most expectations already carry a streamed explanation. Examples are "from y 380", "to y 409", and "the box ended before a key other than F4". A few bare ones remain. The boxSays check on the strip has none. The comparison of stopCapture() with "Screenshot\n" has none. In the last block of TheBoxWaitsForAKeySavingTheScreenWithTheBoxOnF4, pendingEvents() == 0 and game->quit == 0 have none. If any of these fails, gtest prints only the actual and expected values. A reader then has to reverse-engineer from the test body which promise of displayFightConsoleMessage broke, such as key draining or ignoring quit.

I'll append a short sentence with << to each bare assertion. Each sentence states the rule the assertion pins down: the box shows its text on its strip, F4 says Screenshot, the events behind the key are taken with it, and the box drops a quit request. I'm not renaming tests or splitting them, because the structure already reads well and only the failure output is thin. Adding SCOPED_TRACE blocks would also work. But one sentence per check matches the existing style and keeps each reason next to its check. The boxSays line grows too long, so I'll wrap the message onto its own line.

Behaviour doesn't change, so there is nothing new to test. The existing tests just need to still pass, with the messages appearing only on failure. The same treatment is going into the roaming, replacement, NPC, asset, game and render tests so that every suite reads alike.